When the console's line storage runs out, received serial data disappears without any sign. Characters stop appearing, and line ends quietly merge lines together, so a user watching a long capture cannot tell that data is being lost or why. The console should say so plainly, once, the moment data is first dropped. It should show how many lines and bytes it holds at that point and tell the user that clearing the console (Clear or Ctrl+Shift+C) makes room. After a clear, a later overflow should be reported again.

Today ReceiveBytes has three places where data can be lost. If there is no last line and AddLineFromCString fails, it simply returns. FinishLine, when it cannot allocate the next line, hands back the current line, so the newline is swallowed and the following bytes extend the previous line. In the append loop, LineAppendChar leaving line->length unchanged means the arena is full, and the loop just breaks. None of these paths tells anyone. The cause is not a wrong result so much as missing feedback: running out of room is expected, but it is invisible.

I want FinishLine to report failure honestly by returning whatever AddLineFromCString gives, null included. The caller then decides to keep the current line and also knows to report. Keeping the fallback inside FinishLine would hide the very event I need to detect. The report itself goes into one helper, called from all three drop sites, and guarded by a new consoleFull flag on AppState. Without the guard, every drop would post a message. With it, the first drop posts a failure status through PostStatusMessage with the current line count and the bytes summed over the line list. Walking the list is fine because it happens only once per overflow. I expect PostStatusMessage also reaches the debug output, but I should confirm that.

The flag has to be cleared somewhere, or the report fires only once per session. ClearConsole is the natural place, since it is what frees the room, so it needs to reset consoleFull. I still need to look at how it rebuilds the line list. I am also adding an early return for count == 0. An empty read should not create a line when none exists, and it should not trigger a report just because the arena is full while nothing was actually dropped.

A test should fill the arena, feed bytes that contain both text and newlines, and check three things: exactly one failure status is posted, its text carries the line and byte counts, and consoleFull is set. A second feed should post nothing new. After a clear, a fresh overflow should report again, and a zero-length feed should change nothing.